Linked strings in a game text set are too expensive. Each linked string carries its own copy of its parent item's name. A big game holds about a million strings, and the extract keeps two sets of them, so these copies cost memory and time.

The goal is to make a string's record small without changing behaviour:
- A link keeps exactly the name it was given, even one that no item has, such as "#n" or an empty name.
- Optimize data saves and loads back byte for byte.
- A link still leads to the first item of its name.
- Loading optimize data straight from bytes gives exactly what loading its lines gives.

Today each `TTextMessage` holds a `std::string ParentName`. `SetLink` copies the name into it. Both duplicate searches pass `FSet.Item(found->Item).Name` or `earlier.Name`, so every duplicate they find gets its own copy of a handful of item names. Saving writes `message.ParentName` directly. The test helper `Links` reads it the same way. The loader takes bytes, and the line-based path probably still splits them into a `TNarrowLines` list first.

The cost is in the record itself. A string member makes every record much larger than its text needs, and a long name also means a heap allocation per link. With a million strings and two sets, those fresh megabytes take real time to map. I want the record to be the `UString` plus at most 16 bytes, and I'll hold that with a `static_assert`.

My plan is to keep each name once per set and give it an id. `ParentNameId` is -1 for a string that was never linked, and `ParentNameOf(message)` reads the name back. The code also suggests storing the parent item's index instead, but that would change what a link means. A link can name "gone.msg", "#9" or nothing at all and must save those names back unchanged. Items can also share a name, and a link then goes to the first item of that name, not necessarily the one the search matched. So the id stands for a name, not an item.

For the searches I'll add `SetLinkToItem`. It caches the name id on the parent item (`FLinkNameId`), so hundreds of thousands of links to one item intern its name once. It skips the first-item lookup because another thread may be adding items during the search. Lookup by name reuses `TItemNameIndex`, with `Add` and `Find` taking a `string_view` so the loader can pass views without allocating. Names that start with '#' or are empty are not looked up, since "#n" is resolved by item number when the string is built. The save paths, the size estimate and the test helper all move to `ParentNameOf`.

The edge cases:
- The name table is shared by the whole set, so clearing the set and filling it again with the same names in another order must not leave a stale id or a stale cached item.
- A name given to a link before any item has it must still come back intact.
- Building a string must keep failing the same way for unknown names: "FindItem: Not found!" for a missing name, "FindItem: Nothing to find!" for an empty one, and "FindItem: Invalid index: 9" for "#9".
- A link made to the second item of a duplicated name must still build from the first, both when read from data and when made by `Optimize`.

Since I'm switching to views, I'll also have the loader read lines in place. That reader has to break lines exactly as `TNarrowLines::LoadFromBytes` does: CR LF, a lone CR, a lone LF, and a NUL ends the text. The loader skips empty lines anyway, so a line is just a run of bytes other than CR and LF.

The tests should cover each of these:
- A mixed file round-trips, and building the same links one by one gives the same file.
- 3000 items linked by name and by item number each return their own name, across a clear-and-refill with the order reversed, and the saved data loads back to the same links.
- First-of-name resolution works, both from loaded data and from `Optimize`.
- Loading from bytes and loading from a line list agree on items, capacities, pending counts, links, log and error. This should run over malformed inputs (NULs, bad numbers, an unterminated header) and over several unlinked budgets.